Checking a large mailbox in Check Email is sluggish: the list view is repainted and the progress label rewritten for every single message, and painting costs more than fetching. What has been fetched is only committed when the check ends. Messages deleted on the server keep their rows forever. A password kept in the keyring rather than the settings is never used, so the check fails on an empty password. Connection problems should be reported in the same way as on the Send screen. Wanted: a responsive check that shows its progress, stays in step with the server, and logs in with the stored password.

Right now each message the POP3 session keeps goes through `m_mailbox.keep`, and the `KeptMessage` it returns is parked in `m_justKept`. When `listed` fires, `ShowMessages` takes those entries out and adds a row for each. The `fetching` signal writes "Message %1 of %2" into `lblProgress` every time it fires. Only `finished` and `Form_Unload` commit the mailbox. So the screen repaints once per message, and until the very end nothing is committed, which leaves the rows ahead of what is actually stored.

My plan is to decouple the screen from the per-message signals. A single-shot `QTimer` (`m_showing`, 250 ms) gets started by `fetching` and by `ShowMessages` when it is not already running. `fetching` only records the progress text in `m_progress`. `showFetched(all)` stops the timer and commits. It uses `commitWritten()` while the check is running and the full `commit()` at the end, and it adds a row for each `KeptMessage` that comes back. After that it sets the label. If this is not the final showing and progress is still pending, it restarts the timer so that rows still being written appear next time. Rows now come from what was actually committed, so `m_justKept` can go and the keep callback only needs to return a bool. I prefer this to throttling inside `ShowMessages` alone because it also batches the label updates, and it makes the commit happen at the same moment as the painting. That way a row never shows a message the store has not made durable.

When the check finishes, `m_progress` is cleared and `showFetched(true)` commits whatever is left. Then, if the session has a set of keys from `listedKeys()` and the mailbox is open, `forgetRemoved` drops the messages the server no longer has. The guard matters, because a check that failed before listing should not wipe anything. Unloading must stop the timer before the final commit so that a late timeout cannot run against a closed store.

For the password: the settings are now read with `reportStoreError`, and I keep them in `m_settings`. When host and user are filled in but the password box is empty, `cmdCheckMail_Click` calls `withMailPassword` with the POP3 host from `splitHostPort`. That fetches the password from the keyring or asks the user. The callback fills the box and runs the click again. When host or user is missing, the request falls through to `Pop3Session::inputNotice` as before, so those notices are unchanged. The call should not loop, because the retry only happens after a password has been supplied. Whether a cancelled prompt simply never calls back still needs a look.

The connection now takes `connectionSettings()` in its constructor, replacing the static CA and time-limit setters. Its `notice` signal goes to the shared `showMailNotice`, which also replaces the static `showNotice` for input errors. The send screen gets the same treatment, so the two screens stay consistent. The tests have to switch to `setConnectionSettings` and reset it in cleanup.

Tests should pin down several things. Fetching still lists every message with its columns, and a second check adds nothing already held. A message removed on the server loses its row after the next check. A stray file left in the Maildir's tmp by a killed check is gone once the screen opens; that probably relies on the store's opening code and needs checking. The keyring path should be tested too, if the test setup can provide a stored password.